WQL condition matching accepts only a repository `Instance`, so any other kind of object the service hands out cannot be filtered with a compiled `Condition`. Matching should work on any `Object`. The query layer also should not need the repository or its slot-index internals.

Today `Condition::matches` takes a `const Instance&` and forwards it to `Compiled::eval`, which walks the bound tree (And, the comparison kinds, LIKE via the stored `LikePattern`). That ties the WQL header to `wmi/repository.h`, which is also why it declares the `detail::indexFor`/`slotIn` helpers over `SlotIndex`. Meanwhile the schema types (`ClassDef`, `PropertyDef`, `CimType`, `knownClass`) are moving out of the repository header into `wmi/schema.h`. Once that happens, the query code only needs the schema and the service's `Object`.

So I'll change both `matches` and `eval` to take `const Object&`. I'll swap the include for `wmi/schema.h` plus `wmi/service.h` and drop the detail slot helpers. I don't think a template or an overload kept per type is worth it. I still need to check whether `eval`'s property lookups relied on `Instance`-only access, such as slot indices. If they did, those calls must go through whatever `Object` exposes. Any caller passing an `Instance` should still compile if `Instance` is an `Object`, which I expect but should confirm. Tests should pin down that the same conditions give the same results on repository instances as before, including LIKE, And, and properties the object lacks. They should also show that some other `Object` can be matched.